The same little wait-cursor helper is copied, word for word, into several of the customer screens: the card form, its account-tab code and the customer search. Each copy shows the busy pointer on entry and, on exit, forces the pointer back to the default shape instead of restoring whatever was showing before. I'd like all these busy spots to use one shared platform facility for a temporary pointer shape, so the behaviour lives in one place. While in the card form, the two toolbar drop-down menus are built with long repetitive code that should read more compactly. What users see must not change.

Right now each of these translation units defines its own WaitCursor in an anonymous namespace. The constructor calls platform::Pointer::instance().set(platform::Pointer::Wait) and the destructor calls set(platform::Pointer::Default). It is used as a scoped guard around database work: fetching the next customer code in SpeedButton1Click, reloading the movement list in ToolButton8Click, title search in searchTitle, the balance query in CariBakiyeGoster, IslemleriGuncelle, and TCariBul1::search. Because the destructor hard-codes Default, an inner guard ending inside an outer one would drop the busy pointer too early. Whether any of these paths actually nest still needs a look, but the duplication alone is reason enough to stop.

I want to use the shared platform::PointerShape type, constructed with platform::Pointer::Wait and held for the same scope as before. This keeps every call site a one-line RAII object with the same lifetime, so the braces that limit the busy period in SpeedButton1Click and ToolButton8Click stay meaningful. I would rather not hoist the old struct into a common header, since it would still carry the reset-to-Default behaviour and would just move the copy. The platform type probably restores the prior shape on destruction; I need to confirm that in its definition before relying on it for nested cases. Once every use is switched, the local structs go away, and in the account-tab file that empties the anonymous namespace, so the namespace goes too.

The second part concerns buildMenus. PopupMenu2 and PopupMenu3 are assembled the same way: create a QMenu, set its object name, add actions with text and object name, attach it to a tool button with InstantPopup mode, then connect each action's triggered signal through connectGuarded. I plan a local lambda taking the button, the menu's name, and an initializer list of small records holding the display text, the action's object name, a pointer to the member QAction* to fill, and the member-function handler. It returns the menu so PopupMenu2 and PopupMenu3 are still assigned. I keep it local rather than adding a class member because only these two menus share this exact shape; PopupMenu4 and the context menu differ.

There are details to watch. Texts such as "Kişiye Gönder" and "Tümüne Gönder" now pass through QString::fromUtf8 on a narrow literal instead of QStringLiteral, so the source file must stay UTF-8 or the Turkish characters will be garbled. Object names go through fromLatin1, which is fine for the ASCII names used. The order changes slightly: each action is connected right after it is added, and the menu is set on the button last. Nothing between those steps depends on the order, so the result should be the same. The member action pointers (KiiyeGnder1, TmneGnder1, Liste1, Etiket1, Kargo1, Kart1) must still be filled, since other code probably reads them.

Other files have the same duplicated struct: the customer search dialog and the split-out account-tab part of TCariKart1. Both change together with this one. I should grep the project for any other WaitCursor left behind, and check that the header declaring platform::PointerShape is reachable from each of these files.

A test should check that after one of these operations returns, the pointer is back to what it was before, including when it was not Default to begin with. For the menus, it should find PopupMenu2 and PopupMenu3 by object name, check the action texts and object names in order, check the buttons use InstantPopup and own those menus, and check that triggering each action reaches its handler.